The uninstall ignores the results of three file operations, and a failure in any of them goes unnoticed. The first is writing the uninstall log to disk. If it fails, the uninstall carries on and removes things with no durable record. The second is arranging for the running program to be removed after it exits. If that fails, the copy stays behind and the user is never told. The third is removing the leftover empty folder when unfinished work is finished. If that fails, the unfinished-work pointer is cleared anyway, so nothing retries it. Each failure should stop or be reported, so nothing is lost silently.

In RemoveParts the code calls work.Flush() and discards its Status, then goes on collecting backups and removing parts. If the log's lines never reach the disk, every later deletion happens with no record an interrupted run could undo from. I want the flush checked before anything else proceeds. On failure the report gets a "step stopped" line that names the log path and gives files::FailureReason for the status. The unfinished marker is then cleared, the report is shown with an exclamation box, and the function returns kPartly. I clear the marker the same way the nearby early exit does, because nothing further was done after that point. I keep the record itself and leave the uninstall only partly done rather than ending now.

Further down, platform.process.RemoveAfterExit also drops its status. If it cannot be arranged, the running program stays on disk and the final report still says everything went. Sending the failure to report.FileNotDeleted(program, arranged) makes it appear in the report with the other leftovers. It also stops the "all done" message from showing, since the report is no longer empty.

In FinishUninstall the empty folder is removed and the registry pointer is cleared no matter what. I treat kDirNotEmpty and a missing folder as fine: a folder holding something is not ours, and a gone one is already done. Any other failure returns kPartly before ClearUnfinished runs, so the next start tries again. That matches the change to RemoveFolderIfEmpty in the unfinished-work code, which now returns a Status on the same rule. The tests should pin down four things: a failing flush gives that message and removes nothing more, a failing RemoveAfterExit names the program, a denied folder removal keeps the pointer, and a non-empty folder still clears it.